Reading a large data file spends most of its time scanning each line for the end of the plain run of bytes (the stretch up to a newline, carriage return or non-ASCII byte) and noting where the commas fall. Today that scan works eight bytes at a time, which leaves loading slower than it needs to be on ordinary x86 machines. Make this scan faster where the hardware allows. Keep the result exactly the same: the same run length, the same comma positions, and the same cap on how many commas are recorded. Builds without that hardware support must still work.

PlainRun walks the line eight bytes at a time. It loads a 64-bit word and builds a stop mask from bytes with the top bit set, plus bytes equal to '\n' or '\r', using BytesEqual. It builds a second mask of the commas. If anything stops, it keeps only the commas below the lowest stop bit, records them through AddCommas, and returns the offset of that stop. Afterwards a byte-at-a-time loop handles the tail. AddCommas turns each set bit into a byte position by dividing ctz by 8, because each byte owns eight bits of the word. The run is most of every byte of a file, so this loop is the hot path.

Under __SSE2__ I want a sixteen-byte step in front of the 64-bit loop. I load with _mm_loadu_si128 and compare against '\n' and '\r' with _mm_cmpeq_epi8. I OR those results with the raw bytes and take _mm_movemask_epi8. Movemask reads each lane's top bit, so one instruction catches both a matched byte (0xFF) and any byte at 0x80 or above. A second movemask over the comma compare gives one bit per byte. With one bit per byte, the divide in AddCommas becomes a divide by 1 rather than by 8. So I make AddCommas a template on the stride and use AddCommas<8> in the 64-bit path and AddCommas<1> in the SSE path. I do not write a second helper, because the kMaxFields cap should be enforced in one place. The trimming trick of (stop & -stop) - 1 applies to the 32-bit masks unchanged, and the stop index is __builtin_ctz(stop) with no divide.

For edge cases, the SSE loop only runs while i + 16 <= limit. Whatever is left falls to the existing 8-byte loop and then the byte loop, which start from the same i. That means there is no read past limit and no change in results near the end of a line. A stop in the first byte yields an empty comma mask, so the function returns i. Commas after the stop must not be recorded, and the mask does that. Non-SSE2 builds keep exactly the old path.

No caller has to change. A test should run lines longer than sixteen bytes through ReadLine, with stops and commas placed at every offset within a block and at the block boundary. It should cover a CR, a LF and a high byte as the stop, and a line with more commas than kMaxFields. It should check that the run length and comma positions match the scalar path.